The in-memory text line class mixes two kinds of reading-time work. Some steps need only the line itself. Others consult the policy set and the shared Context: the source reader's acceptance test with its character-encoding counters, the text commands, and tab expansion driven by the "TAB size" policy. Because of this, the basic line type is tied to policy and context details, and code that only needs a plain line has to depend on more than it should. The line class should keep only the context-free steps and word wrapping, with the same reading behaviour as today.

Today TextLine declares GatherCharsetStatistics(FC*) as a virtual member. It is the reader's acceptance test: 1 means accepted, 0 with empty text means dropped, and 0 with text kept means the next physical line gets appended. The class also declares ExpandTabs(FC*) next to a using-declaration for TextString::ExpandTabs, plus ApplyTextCommands(FC*). All three read the policies or the Context's counters. CR removal and RTF escaping do not need the Context, so they can stay on the class. I'll move the three policy-reading steps out as free functions taking the line and the policy set, in a reading module under context. Then this foundation header describes a line without reaching into the Context.

Free functions fit better than a derived class here. The reader only ever calls these steps on a line it already holds, and TextLine is the base of the analysed line, so putting a layer in between would make that hierarchy heavier. GatherCharsetStatistics is virtual today, so I need to check whether anything overrides it before it stops being a member. The using-declaration goes away too. The inherited TextString::ExpandTabs overloads are then reachable on the line again without it, and a free ExpandTabs(line, set) does not clash with them.

The reader's call sites switch to the free calls: both acceptance points, the text commands after PreprocessLine, and tab expansion outside rule sets 1 and 2. Their order stays the same. The LineAcceptanceState comment should say who keeps it now. A test should feed continuation lines, a dropped blank line and tabbed input through ReadSourceLine and check that the results are unchanged.